When velmoro-cli runs with its progress line on a terminal that standard output also writes to, the records it prints run into the progress text. The result is garbled lines that neither a person nor a script can read. Blank lines in the input are also skipped without any trace, so the final summary cannot account for every input line. Records should always print on clean lines, and the summary should report how many blank lines were skipped.

Today ProgressLine draws itself with a leading carriage return and no newline. Until Finish prints a newline, the cursor stays at the end of the progress text. When standard output is the same terminal, a record written at that moment lands right after the progress text. I want the line taken off the terminal before records are written, but only when the two streams really share a terminal. If output goes to a pipe or a file, the progress line can stay where it is. So the constructor takes a sharesOutput flag, and a visible_ flag records whether the text is on screen now. Show sets visible_. Clear does nothing unless visible_ and sharesOutput_ are both set; otherwise it writes a carriage return plus an erase-to-end-of-line sequence, flushes, and resets visible_. Finish resets visible_ too, since the newline it writes ends the line. Each caller of the constructor needs the extra argument, and whatever writes records has to call Clear first. Those call sites still need a look.

The summary gets a blankLines_ count with AddBlankLine. Add merges the count across partial summaries, and Text prints it as "blank lines:" right after "lines not read:". A test should check that a run with blank lines reports the count in the summary. It should also check that, with piped output, every output line is a whole JSON record.